Every run now has two figures: the wall-clock headline and a CPU-time figure, and each has its own flags. The statistics and MHz lists can only be taken of the headline figure. They should be available for either figure, so that figures, comparisons and CI gates can judge the CPU-time figure too, filtered by that figure's own flags.

Today RunSelection holds only unflaggedOnly and an optional CPU, and mhzOfRuns always gives the headline MHz. Any unflagged filter probably goes through flagged(), which looks only at the wall flags. Meanwhile RunRecord has gained cpuTimeMhz and cpuTimeFlags, with mhzOf and flaggedFor taking a RunFigure. I will add a figure field to the selection that defaults to Wall, so every existing caller keeps the headline behaviour unchanged. This is better than a second parallel function. mhzOfRuns should then use mhzOf(selection.figure) and flaggedFor(selection.figure). One edge case: unflaggedOnly has to mean the chosen figure's flags. A run flagged ShortCpuTime in cpuTimeFlags has to drop out of CPU-time statistics even when its wall flags are empty, and the reverse holds too.

The statistics function that wraps mhzOfRuns probably just passes the selection through, but I should check that. I also need to check the callers, the gate options (gateFigure) and the comparison code, which should pass the figure wherever they need it. Tests should confirm three things. The default still reads the headline. CpuTime reads cpuTimeMhz in run order. The unflagged filter follows the flags of each figure independently, and it combines correctly with the CPU filter.